The partial-task window needs a text box of several lines for the task's text. Today a TextBox can only be shown as a one-line edit, so a multi-line task cannot be written or read comfortably. The multi-line box should behave like the existing text boxes. It should follow the control's text and locked state and honour select-on-focus and the maximum length. Tab should move on to the next control rather than insert a tab, and a stored text longer than the limit should still load whole.

Right now the binders give TextBox only one widget type, the QLineEdit. That binder mirrors the control's text into the widget and reverts any typed text over maxLength. bindCommon's select-all-on-focus handler knows only QLineEdit and a combo's line edit. I'll add a second bind overload for QPlainTextEdit rather than wrapping a QLineEdit or adding a mode flag. It goes through bindCommon, and I'll add QPlainTextEdit to the select-all branch. I'll set setTabChangesFocus(true) so the form's tab order still works. The follow callback writes the text only when it differs, to avoid resetting the cursor on every refresh, and it maps locked to setReadOnly.

The length check is the tricky part. QPlainTextEdit has no maxLength, so on textChanged I compare against the model. I revert only when the limit is set, the new text is over it, and it grew past the model's text. That way a loaded text already longer than the limit stays whole and can still be shortened. A paste can add many characters at once, so the cursor goes back by the full amount of growth and is clamped to the text length. The rewrite happens under a QSignalBlocker so it doesn't re-enter. The header needs the new declaration. Tests should pin these down: typing stops at the limit, an over-long loaded text survives and can be shortened, locked makes the box read-only, and Tab moves focus.